The text classifier's update only validates its `drop` argument (and reads the revise flag) after converting the examples to categories. If no answer comes out of the conversion, it returns 0.0, so a bad `drop` passes silently whenever the examples yield nothing. The parser and entity recognizer updates should behave the same way. Arguments should be refused up front, whatever the answers. Separately, the classifier file has its own helper for quoting a value in error messages. That logic belongs with the shared model messages, so every component quotes long texts and labels the same way.

Right now `classifier_update` calls `kConvertOptionsToCats` on the examples, and if the result is falsy it returns `new_float(0.0)` at once. `models::check_drop(drop)` and the truthiness read of the revise argument come only after that early return. So a call with an invalid drop value and nothing trainable looks like a harmless no-op, and the same call fails once there are answers. The outcome then depends on the data rather than on the arguments, which makes misuse hard to catch in tests and in user code. The parser and recognizer updates have the same shape, and I'm moving their `check_drop` and `check_batch_size` calls to the top as well, so all three components agree.

The fix is to put the check and the revise read before the conversion call. I could instead check inside the empty branch too, but that splits validation across two places. Hoisting it keeps one path and matches the new comments in the other updates: arguments first, whatever the answers. Reading `revise` early is harmless. `truthy` on a plain flag has no side effects worth ordering after the conversion. One catch is an object whose truthiness raises, which would now surface before conversion, and I think that is the better order anyway.

The file-local `shown` helper truncates strings longer than 200 characters to a head repr plus a character count, and cuts other reprs at 200 characters with an ellipsis. I'm removing it in favour of `models::short_repr` from the common messages header, which I include here. `check_categories` then quotes the text and the offending label through that shared function. I still need to confirm that `short_repr` keeps equivalent truncation, because existing tests may match on the exact message, including the "(N characters)" suffix. The parser and recognizer refusals should probably use the same function, and that's worth a look.

For tests, I want an update with an invalid drop and examples that produce no categories. It should raise rather than return 0.0, for the classifier, parser and recognizer alike, and likewise for a bad batch size on the latter two. A valid call with empty answers should still return 0.0. A label missing from the component should still raise the ValueError naming the pipe and the available labels, with a long text quoted in shortened form.